Several HTML report sections each hand-build the same table opening: a fixed-width table in the section colour, then a heading row of bold captions in the heading colour. That copy-paste is verbose and easy to get subtly wrong. Report sections should share one way of producing it, with identical output.

Today MaintenancePerformed, InterruptionsByType and ProblemsByMonth each concatenate "<TABLE WIDTH = n BGCOLOR = " with SectionBackColor and CRLF. Then they open a row with HeaderBackColor, add one cell per column with the caption wrapped in <B></B>, and close the row with </TR> and CRLF. Only the width and the per-column attributes and captions differ. I'll add a helper in the ReportFormat file beside cell. It takes the width and a list of attribute/caption pairs, so callers pass plain captions and the bolding lives in one place. It needs htmlreports.h for the colour and CRLF constants.

I could fold the heading into cell or use variadic arguments. A small Column struct in a QList reads clearly at the call sites, and the header declares it. The output must stay byte-for-byte the same, including the leading blank in each attribute string and the CRLF placement. A test should compare the helper's output against the old hand-built string for one of these tables, including a centred column.